For orders 4 and 6 in `cAI::MoveUnitsWithOrder`, a unit whose target hex cannot be found never has its hold-position check run. For order 6 its strategic/step-move check is skipped too. Every unit not already on its target should get these checks, whether or not the target hex exists, so the AI handles them the same way.

Both branches currently test `StandsOnTarget(u) || HexAt(tx, ty) == nullptr || HoldsPosition(u)`, with `StrategicOrStepMove(u)` added in case 6. Because `||` stops at the first true term, a missing hex (`HexAt` returning nullptr) means `HoldsPosition` and `StrategicOrStepMove` are never called for that unit. The branch decision itself does not depend on the order: any true term leads to `break`. What changes is which functions get called. If those checks have side effects or state updates, which I still need to confirm, they are skipped exactly when the target is off the map.

I am moving the `HexAt` test to the end of each condition. That way the unit-based checks run first, and the hex lookup only gates the movement code that actually needs it. I prefer this to splitting the test into separate ifs because it is smaller and keeps each guard on one line. I still need to confirm that neither `HoldsPosition` nor `StrategicOrStepMove` uses the target hex, since it may now be null when they run. A test should place a unit with an off-map target under orders 4 and 6. It should check that both functions are reached, and that neither `MarkAttackTargets` nor `GiveMoveOrder` is called. It should also check that units with valid targets behave as before.